Playing a replay back in the SDL build is looser than in the simulator. When the replay runs out of date readings, the run quietly reads the wall clock. An input stamped at a time the run has already passed is taken late instead of being flagged. On a machine without speech-dispatcher, a replay recorded with speech goes a different way. The wanted outcome is that the SDL build treats these cases as the simulator does. The playback should end with a replay mismatch that gives the reason, and speech should follow what the replay recorded. A replay should drive both platforms identically.

Right now SdlPlatform keeps its own copy of what a run is made of. It owns the logical clock `now_` and a deque of `Arrival`s stamped with real time. It keeps the admitted keys, where 0 marks a close, and the `RecordingHttp` and `ReplayHttp` pair. It also holds the seeded `mt19937_64`, the `ReplayWriter`, the cursors `nextInput_`, `nextDate_` and `nextSpeech_`, and the log stream. The simulated platform has its own version of all this, and `ReplayMismatch` lives there too. The two copies have drifted apart. In `idleReplaying` a key recorded before the current time is clamped with `std::max(next->atMs, now_ + 1)` and admitted late. `localDateTime` falls back to the wall clock when the replay has no more `Date` inputs. `speechAnswer` returns the live answer once the replay's answers run out. None of these report that the replay does not fit.

Patching each of those spots separately would leave two implementations that keep drifting. I'd rather pull the run's timeline into a shared `RunTimeline` that both platforms hold. It would own the clock, arrivals, admission, recording, the seeded random draws, the date and speech answers, the log, and the mismatch checks. `ReplayMismatch` moves out of the simulator's header so the SDL side can throw and catch it. SdlPlatform keeps only what belongs to SDL: pacing by `SDL_GetTicks64`, polling events, advancing the mixer in `moveTo`, and sleeping. `beginRun` builds a `RunTimeline::Run` from the replay, `&curl_` and a fresh seed, plus a writer when recording, then calls `begin`. `holdReplies` is true because replies land on network threads while keys come between the game's steps. The late-wake threshold `kLateMs` and the Wake recording go behind `wokeAt(target, real)`. `collect` and `sleepUntil` ask `heldReplies()` whether requests are arrived or waiting.

`idleUntil` needs care. It used to return early whenever `target <= now_`. For playback that early return would hide an input already in the past, so the replaying branch must always call `replayStep`. That call can throw, and it can answer with a step whose `at` is not ahead of now, which means nothing to do. Only the live branch keeps the `target > nowMs()` guard. `idleReplaying` then waits on `step.at` at the run's pace, still honouring `quit_`. It moves the clock and hands the step back through `replayArrived`.

Speech has a second problem. `LoggedSpeech::say` returns false when speechd is missing. During playback that changes what the game does compared with the recorded run. So `LoggedSpeech` gets a `replaying` flag. When it is set, a failed `say` still logs "speak …" and reports success, and the run goes on as the recorded one did. `open` still goes through `speechAnswer`, which is now the timeline's, so one answer more than the replay holds should throw.

Smaller points. The log used to open in the constructor and throw "cannot write …". `logTo` should keep failing loudly, which I need to check. `endRun` becomes `exited(status)`, which should still log the exit and close the writer at the current time. `<deque>` is no longer needed here. The close dedup in `handle` and the single pending HttpReply in `collect` use `pending(kind)` in place of scanning the deque.

The tests should pin down three things. First, a replay with one key at 40 reaches 40 on `idleUntil(kForever)`. A date read after that throws `ReplayMismatch` with exactly "the run reads the date at 40, the replay has no more dates". Second, the same key moved to 0, before the run ever waited, makes `idleUntil` throw, and no key is taken afterwards. Third, with `SPEECHD_ADDRESS` pointed at a missing socket and a single Speech answer in the replay, `open` returns "", `say("Level 1")` succeeds, and a second `open` throws. The log then reads just "0 speak Level 1". That test is skipped in a build without speech.